The speech only ever reports one problem on stderr. Once any failure has been reported, every later problem of another kind stays unreported. The worst case is a text that gives no sound: its message is wrapped in the "geen spraak mogelijk …, het spel speelt zonder spraak verder" wording, which is wrong for that case. Also, when a sound is ready but cannot be played, nothing is reported at all. Each kind of failure (no voice, a silent text, a sound that fails to play) should be reported once, with its own fitting wording.

Today reportOnce takes a reason, checks a single bool m_reported, and prints that reason inside one fixed sentence saying speech is impossible and the game goes on without it. That sentence fits only when the voice fails to open. The worker also calls it for a text that synthesises to no samples, so the output claims there is no speech at all. Because the flag is shared, whichever failure comes first silences all the others. In play(), when Mix_QuickLoad_RAW or Mix_PlayChannel fails, the function simply returns without a word.

I'll give reportOnce a failure kind and a full line of text, and let each caller build its own sentence. The no-voice caller keeps the current wording with m_voice->why() filled in. The silent-text caller keeps its quoted text. The playback caller reports Mix_GetError(). The header gets a small enum with bit values, and m_reported becomes an unsigned mask holding the kinds already said, so each kind prints at most once. I prefer this over separate bools because the check and the set stay in one place. The header comment should then describe per-kind reporting.

Both the worker and the main thread now report, so the mask needs protection. The worker already calls reportOnce under m_mutex. In play() I take a lock_guard on m_mutex just around the report. I need to check that play() is never reached with m_mutex already held, or the lock will deadlock. Tests should cover a silent text followed by a missing voice (both are printed), a repeated playback failure (printed once), and the no-voice line keeping its old text.